When the morvadic dictionary tool is killed by a signal (for example Ctrl-C or a hangup) while writing a dictionary back, the half-written hidden temporary file stays in the user's directory. A signal should remove that unfinished file and leave the dictionary with its old contents.

The tool's main handles help and version first, then calls Run inside a try block. It never starts the screen. Deadly signals such as SIGINT, SIGTERM and SIGHUP are now caught in the console's deadly-signals code, which the screen start arms. The DOS layer records each temporary file it creates through CreateTemporaryFile and forgets it on finish or abandon. The full-screen programs set the cleanup in RunProgram and get the catching through StartScreen. Because morvadic is a plain command-line tool without a screen, it gets neither, and a killed write leaves a ".morva-" file behind.

So in main I call crt::SetSignalCleanup(dos::RemoveTemporaryFiles) and then crt::CatchDeadlySignals() directly, right after the help/version answer. That way a plain help or version call never arms anything. Catching before setting the cleanup would leave a small window, so the cleanup goes first. Nothing is released afterwards, because the process ends. A test should send a signal during a write-back and check two things: no temporary file remains, and the original dictionary is unchanged.